The data array map keeps its own table describing the four rule editors: LoRaWAN, SDO server, SDO client and PDO. That table holds each editor's section file, its definition, the direction of its two lists and its display name, so the same facts sit in two places. Adding or changing an editor means remembering to update the map as well, or its captions, file names and JSON output drift from what the editors declare. The map should take all of this from the editors' own declarations and keep its texts and output unchanged.

The map's text helpers in this file work through the map's private description. listCaption calls mapSource(rule.editor).definition().lists[...] to reach the tab text. ruleJson and mapFindingLine get the file name from mapFileName and the list element from mapListElement. mapRuleText and mapUseText take the editor's name from mapSource(...).nameText. All of this hangs on the MapEditor enum and the kSources table, which repeat the file pointer and definition already stored in the editor registry.

I am moving the array access, placement and name text into the RuleEditor entries. MapRule will then hold a const RuleEditor pointer in place of the enum and gain a listDefinition() helper, so this file reads everything from the editor itself. The file name comes from sectionFileName(*rule.editor), the list element and tab text from rule.listDefinition(), and the short name from editor->nameText. I could have kept mapSource as a thin wrapper over ruleEditors(), but that would keep the enum and a second lookup alive for nothing. The pointer is already the identity the rest of the code uses, and the map window's requestRule needs the same sectionFileName call.

There is one edge case. MapRule::editor now defaults to nullptr, so every rule the map builds must point to a row of ruleEditors(). Otherwise these helpers dereference null. A test should build a map from a small project and check that the JSON "file" and "list" values and the rule and use texts are the same as before, for example a PDO file named "PDO_CANopen.xml" with the list "Receive_PDO".